On X, the frame painter used by the device window can now scale frames on the server, which keeps its own copy of the frame. The device window never tells the painter which frame pixels have changed. It only asks it to draw window areas. As a result, after partial frame updates the server's copy would go stale, and the window would show old content. The device window should report every changed area to its painter, whether the frame comes from the presenter's kept pixels or the window's own copy.

Right now ShowChanges copies each changed rectangle into frame_ (unless it shows the presenter's kept pixels) and adds the matching widget area to the dirty region. PaintOnX then builds a QImage of the frame and asks xPainter_ to draw. When kept_ is set, that image is a view over kept_. Otherwise it is frame_ itself, which is an implicitly shared copy. The painter's new contract says every change must be reported before the next Draw, or the server's copy goes stale. The window target already does this in its own ShowChanges. The device window has to do the same inside the take lambda, after CopyPixels, so the reported pixels are already the new ones.

The painter needs the shown frame both in PaintOnX and in ShowChanges, so I'll move its construction into one helper, Shown(). In ShowChanges I build it once, before the lambda, while CopyPixels writes into frame_. A shared copy of frame_ would then be wrong: the first write would detach frame_ and copy the whole image on every update. So for frame_ the helper returns a view over constBits with frame_'s bytesPerLine, rather than frame_ itself. It returns null if frame_ is null. It must be taken after any resize of frame_ earlier in ShowChanges.

I only report changes when xPainter_ already exists. A painter created later in PaintOnX has to start from the whole frame. I still need to check that a fresh painter treats its first frame that way. The changed rectangle is half-open, so it becomes a QRect running from left,top to right-1,bottom-1. A test should run several partial updates with the server-scaling painter, on both the kept and own-frame paths, and check that the window matches the current frame. It should also check that frame_ is not detached while the view exists.